The shapes fuzz target tries to cover too much, and some of it is covered elsewhere. It rechecks polyline and polygon construction, shallow copies, `Empty()` and the one-point `GetMBR`, which the unit tests already cover by example. It also runs a `GetMCR` inscribed-rectangle pass that fits better with the polygon target. Meanwhile it seldom tries rectangles lying exactly on, or a unit or two around, a ring's bounding box, which is where the pre-tests and edge rules most often go wrong. I want this target focused on relations, clipping and bounds, and I want it to reach those near-bound rectangles.

Today `shapes` builds a point, rectangles, two polylines and two polygons from the input. `check_construction` then builds fresh `KPLINE`/`KPGON` objects over `ra` through a `const_cast`. It checks the degenerate forms against `canonical_empty`, walks `GetMBR` for bounding and attained sides, and checks the one-point `GetMBR`. It also copies and assigns the shapes and calls `Empty()`. After that, `LLVMFuzzerTestOneInput` runs `inscribed`, which places a small ring anywhere in the 32-bit range, calls `GetMCR` with a fuzzed step and asserts the four corners lie inside. Construction, layout, copying and the one-point bound are pinned by example in the unit tests. The polygon target's header now claims `GetMCR`'s corners. So this file spends fuzz effort on properties that are checked elsewhere.

I am reducing `check_construction` to `check_bounds`. It keeps the `GetMBR` property: every point of the ring lies within the bound, and each of the four sides is touched by some point. It also keeps the check that a shape caches the same rectangle. The polyline is checked from two points and the polygon from three. I construct them directly from `r.data()`, so the function takes a non-const `Ring&` instead of casting. Rings of fewer than one point return early, skipping `GetMBR` as before. The copy, `Empty()` and degenerate-construction assertions go. Once they do, `canonical_empty` has no caller left and goes as well. The one-point `GetMBR` check goes too, since the unit test `InclusiveBoundAndOnePoint` covers it. `inscribed` goes entirely, and the entry point calls only `shapes`. The header comment has to match: drop construction, copies and `GetMCR`, keep emptiness and clipping, and add comparison.

The new coverage is a rectangle that hugs the second ring's bound. When `rb` is non-empty and a byte from the input is even, I take `GetMBR` of `rb`. I move the min corner by `wrap_sub` and the max corner by `wrap_add`, each offset drawn from `in.in(-1, 2)`. I pass the result into `relations` in both rectangle slots. This gives rectangles that coincide with the bound, shrink by a unit or grow slightly, across the four sides independently. The half-open rules and the pre-tests against `rcBound` disagree there if they are going to disagree at all. Independent random rectangles almost never land there.

I use wrapping arithmetic on purpose. A ring near `kMin` or `kMax` can push a corner across the range and produce an inverted, empty rectangle. `relations` already compares against definitions that have to handle empty rectangles, so that is a useful case rather than a hazard. `wrap_add` and `wrap_sub` should still come in through the `fuzz` namespace now that it pulls in `model`, but that needs a look. The extra reads happen after everything else `shapes` consumes, so earlier decisions in an input stay the same. The bytes `inscribed` used to read at the end are simply no longer interpreted that way.

I considered keeping `inscribed` here and adding the hugging rectangle alongside it. But the `GetMCR` corner check needs the exact containment rule, which the polygon target already has next to `InscribedRect`, so it sits better there. I also considered deriving the hug from `ra` instead of `rb`. Using `rb` means the rectangle is tested against the `ra` shapes and the `rb` shapes at once: one set is unrelated to it and the other is tight against it.

Enough stays to catch regressions. A `GetMBR` that misses a point or fails to attain a side fails `check_bounds`. A shape whose cached bound differs from `GetMBR` fails on "polyline bound" or "polygon bound". Any `Contain` or `Intersect` of a near-bound rectangle that departs from its definition fails inside `relations`. The unit-test file's header still mentions `GetMCR`'s corners as a concern of this target. That wording probably needs a look once the check lives with the polygon target.